The telemetry runtime opens a prompt database and outbox, but nothing feeds them. The receiver's unfiltered logs and traces, which carry prompts, have nowhere to go. Received prompts should be kept in the prompt database under the device authorization and uploaded separately. On shutdown, every prompt the receiver accepted should be flushed before that database closes.

Today startTelemetryRuntimeWithProbes builds the raw sink with the outbox and the device authorization, then hands it to the receiver config. It opens prompt_database_ and prompt_outbox_, but only to close the database when serving ends. I will create a prompt queue with config.authorization and prompt_outbox_, and keep it as a member. I will give it both to the raw sink, through SetPrompts, and to the receiver as prompt_sink, so the unfiltered data reaches it. The prompt outbox is optional and absent when the database couldn't be opened. The queue has to accept that case and run with no outbox. I also need to expose it through a Prompts() accessor.

Shutdown order matters. The closer thread first joins serving_, so after that no request can reach the queue. Only then do I close the queue, so any queued prompts are written out. After that the prompt database closes. Closing in the reverse order would drop prompts or write to a closed database.

The header comment and include need updating. The fake ingest needs a way to aim an injected answer only at prompt uploads. Tests should check that prompts arrive as their own upload and survive a shutdown.